The elevation exchange files carry their own plain create-or-truncate writer, and it duplicates the general data-file writer on both Linux and Windows. Two writers for one job can drift apart in behaviour and error reporting. Elevation requests should be written through the shared data-file writer so that one code path remains.

On Linux, write_exchange_file opens the path with O_WRONLY | O_CREAT | O_TRUNC at mode 0600 and calls write_all followed by close. On Windows it uses CreateFileW with CREATE_ALWAYS and write_all. Apart from create_exchange_file, which guards the folder, its only job is to create or truncate a file. state::write_file already does that, so the copy adds nothing. I'll remove write_exchange_file from both platform files and have write_elevation_request call state::write_file. That call returns a FileError rather than a string, so I take .description and wrap it in dns::DnsError::internal. The file then needs to include state/data_files.h.

The mode changes. write_file opens at 0666, not 0600, and I still need to check whether the request file depends on being private. The WriteCreatesOrTruncates test goes, since the function it tests no longer exists. Truncation and the failure on a missing folder are probably best pinned down in the data_files tests. create_data_folder also leaves both platform files, and its header comment is updated to point at create_private_folder.